When a read keeps some parts of the radio's data back because of faults, the summary of kept items names them badly. Kept settings commands are labelled as if they were memory rows. They should show the menu field they send (such as "MES") or the DTMF memory ("DTMF 3"). Both front ends should use the same names.

Today `KeptText` picks each label from the `vfos` flag alone. A VFO gets `VfoTableFacts()[kept.row].label`, without checking that the index is below `kVfoCount`. Everything else gets `RowLabel(kept.row)`. For the settings block, `kept.row` is an index into the settings transfer, not a memory row, so it gets a meaningless memory label. I don't want to add a third branch here and then copy it into the other front end. Instead I'll put one naming function, `PartName(block, row)`, in the model next to `PartsOf` and call it from both places. `vfos` still drives the header wording.

For settings, `PartName` walks `MenuFields()` in table order. After each field flagged `dtmfFollows`, it skips 2 × `kDtmfCount` slots, one code and one name per DTMF memory, and numbers them with `(row - index) / 2`. An index past any known range falls back to the plain number, and so does a VFO index at or above `kVfoCount`. Tests should cover:
- the first field's name;
- "DTMF 0" for both slots right after a `dtmfFollows` field;
- the field that follows the DTMF block;
- the numeric fallbacks.

The other front end's call site still needs a look.